The explanation trace for donations, provident expenses, extraordinary burdens, Baukindergeld and loss carry-forward labels its statutory constants with ad-hoc names such as "ParteiSpendenHoechst", "PflegeZusatzHoechst" or "PauschbetragFaktor". These names match no row of the parameter table, so a reader cannot look a number up, see its unit or find its paragraph. The amounts and rates are also typed inline as literals. Every constant that appears in the explanation should be a named parameter with its own table row, and the explanation should use those row names. Every computed result must stay exactly as it is today.

Today this file writes the deduction constants as bare numbers. `Spenden` uses 3000 times `ParamFaktor` for the party-donation cap, 40000 for foundation donations and 600000 for foundation endowments. `Vorsorgeaufwendungen` uses 360 for the care-insurance extra, 2610 and 1305 times `ParamFaktor` for the Grundhöchstbetrag and half Höchstbetrag, and halves the remainder with `/ 2`. `ZumutbareBelastungProzent` keeps a local 4×3 table of percentages. Baukindergeld hard-codes 600, 750 and 1000, plus `k - 1` for the first child. `Verlustabzug` uses 100000. The explain functions repeat the same literals and label them with names like "StiftungSpendenHoechst", "HalbHoechstSatz", "ZumutbareBelastungSatz" or "BaukindergeldSatz".

Because those labels have no entry in the parameter table, the explanation cannot link a number to its unit, purpose or paragraph. Existing rows already follow a `Param…` naming scheme, like `ParamFaktor` and `ParamSaPausch`. I will move each value into the parameter header as a named constant and give each its own row. The computation and its explanation then read the same symbol, and each explanation `Par` will use the `Param`-prefixed row name. Keeping the value in one place also stops the computation and its explanation from drifting apart, which can happen today because the literal is typed twice.

I prefer this to keeping the literals and only renaming the labels, because then the table and the code could disagree silently. Storing the burden percentages and the Baukindergeld amounts as arrays matches what the table already supports with `anzahl`. It also lets one row describe the whole set rather than a dozen scalar rows. The array is flat, so the zumutbare Belastung lookup becomes `zeile * 3 + spalte` with a cast back to int. The row and column order must match the old `satz` layout exactly: rows are 3+ children, 1–2 children, joint without children, single without children.

There are a few edge cases. `b * 0.5` equals `b / 2` exactly in binary floating point, so `HalbHoechstVoll` does not move, and neither does the rounding key. For the first child under Baukindergeld, `k - int(param::BaukindergeldErstesKind)` still subtracts one. The old trace passed the value 1 or 0 with sign -1. Now I pass the constant itself and carry the condition in the sign, -1 when `d == 1` and 0 otherwise. The party-donation step lists the cap twice, once with sign -1 and once plain. I keep that structure and only rename it. The Schulgeld step already reads `param::SchulgeldSatz` and only needs the prefixed label. The Sonderausgaben-Pauschbetrag factor is a per-person multiplier, so I label it `ParamFaktor` rather than inventing a second name.

Other places have to change with this. The header needs the new constants, the `Prozent` unit, and the paragraph column. The church-tax Kappung table and `KiStSatz`, `MonateJahr`, the Versorgungs-Freibetrag rate and the LuF income limit use the same scheme elsewhere. Any renderer or test that matches the old label strings probably needs updating, and I still have to check that every new `Param…` name really has a row in `Tabelle`.

A test should pin down that the numeric results of `Spenden`, `Vorsorgeaufwendungen`, `AussergewoehnlicheBelastungen`, `WohneigentumBaukindergeld` and `Verlustabzug` are unchanged across all income bands and child counts. That includes `d` of 1 through 4 for Baukindergeld. It should also walk an explanation trace and check that every `Par` name resolves to a table row.